When a download is cut off next to an existing file of the same name, it lands in "Alpha (1).pdf". Downloading that document again does not continue that partial: it starts over in "Alpha (2).pdf", leaving a third copy. A partial is also only remembered when the transfer reports failure, so after a quit, crash or kill it is never continued. The failed row also shows nothing of what arrived. The next download should pick up the earlier row's own partial wherever it lies, start over at its path if that file is gone, and show the arrived share or bytes.

Today `downloadWithUrl` works out the target path from the requested name and only looks for a partial when a file already sits at exactly that path. `partialRowFor` then takes the newest unfinished row whose file is at that path. It continues the file only if its size and modification time still match what `recordPartial` stored. That record is written only in `onState` after a failure, and the transfer reuses the earlier row's task id. So a partial that was diverted to "name (1)" is never found, because the lookup keys on "name.pdf". The loop then picks the next free "name (n)". A process that dies mid-transfer leaves no record at all, so even a partial at the plain name is treated as someone else's file.

I want the search to key on the document instead of on the computed path. It should cover earlier unfinished rows of the same pcode, in the same folder, with the same docType and a matching suffix, newest first, and classify what lies at each row's own path. The file can be its own partial, can be gone (neither exists nor a symlink), or can be something else. The first row whose partial is its own wins. Failing that, the newest row whose file is gone gives its path back so we start over there, but only if `pathTaken` says it is free. In both cases the row's fileName is reused, so no third copy appears. A row whose file `isCompletion` reports whole gets `markPartialsDone`. The search then moves on to the next row instead of giving up as it does now.

Recording only at failure is the root of the crash case, so I record from `onProgress` too: at the first report and then at most every `kRecordIntervalMs`, tracked per task. An mtime check can't survive that, because the transfer keeps writing past the record. Instead I keep an MD5 of the first 4 KiB and of the up to 64 KiB before the recorded size. Those bytes don't change once written, so the file may be longer than the record and still be proven ours. The tail beyond the record isn't proven, so I cut the file back to the recorded size before resuming, and give up resuming if that cut fails. Rows stored before the mark existed keep the old rule: exact size and time. A record of zero bytes, a shorter file or an unreadable file proves nothing and counts as Other.

A few edges need care. The earlier row's file might still be open under a running transfer, so resuming requires that nothing runs at that path. `pathTaken` should also count a dangling symlink as taken. The new row should own the transfer. Instead of downloading under the old task id, I hand the old transfer's length and validator over to the new task id through the download manager and record the partial on the new row right away. That needs a `carryOver` in the download manager. While I'm there, the shutdown routine becomes a `stopAll` method.

On failure, the row should show what arrived. If a total was announced, `transRatio`/`upSize` get the percentage capped at 100. If none was, `fileSize` becomes the arrived byte count. `finishRow` clears the mark along with the size and time. The header, the row model and the store's partial update probably all need the new mark field, which still needs a look.

The test should set up an existing "Alpha.pdf", serve the document cut after 2000000 of 2890000 bytes, and expect "Alpha (1).pdf" with ratio "69" (or fileSize "2000000" when no length is announced), both in memory and in the store. The second download should then send exactly one request with a range starting at the cut, finish whole in that same file, and leave the own file untouched and no third copy. The existing legacy test must also clear the mark.